When the settings validator hits a missing object (error 91), only a missing account registry gets the "请检查是否正确安装VEQ专业版…" installation hint added to the message. If a server component is missing instead, for example the free-space lookup fails, the user sees just "对象变量或 With 块变量未设置". That text gives no clue that the installation is the cause. Every error-91 failure raised during validation should carry the same installation hint.

Today `validate` builds the hint into a single throw site. When `m_lookups.accounts()` comes back empty, it raises PnwError 91 with the hint already added to the text. Other lookups, such as `freeMegabytes`, and the check routines can raise their own error 91, and those pass through with only the bare description. Adding the hint at each possible site is fragile, because any new lookup would need the same treatment. So I move the rule body into a private `validateRules`. `validate` becomes a wrapper that catches PnwError. When the number is 91, it rethrows a new PnwError with the same number and source and the hint added to the description. Any other number is rethrown unchanged.

The accounts throw site now raises only the bare text. If it kept the hint, the message would carry it twice. The header comment on `validate` needs to say that both cases are covered, and the private declaration goes in the header. The test should pin down that a `freeMegabytes` lookup throwing 91 produces exactly the bare text followed by the hint. The existing accounts case should still end with the hint once.